The analyzer's element panel cannot analyse the spectrum the user is looking at outside a 2D run. Today only the LCF panel does single-spectrum work. When the element panel is selected, picking a spectrum should run the element analysis off the GUI thread and send the results back. That gives immediate feedback on the chosen element rows, main target and background settings without starting a full run.

Right now the worker header carries only LCF work. There is LcfRowWork for a run row and LcfSpectrumWork for a single spectrum, with analyzeSpectrum0 and the spectrumFitted signal, which is tagged by a request number so the GUI can drop stale answers. The element analysis needs the same round trip. The GUI thread owns the element rows and the background values, so I will take a snapshot of them when the work is sent: a request id, the sample spectrum, a vector of ElemRowSnapshot, the main target index and an ElemBackground. The worker then reads only copies. The worker slot calls analyzeSpectrumElems and always emits elemsAnalyzed with the request, so the GUI never waits on a missing reply. I mirror the LCF pattern rather than calling into the widgets from the worker. The connection is queued, so both the work and ElemResults need Q_DECLARE_METATYPE here and qRegisterMetaType in the constructor. The header must include the element analysis header for these types.

The Analyzer has to keep a pending element spectrum and send it once setContAccess turns the run off, because a run owns the worker. A test should check that every send gets exactly one elemsAnalyzed reply carrying the same request, and that the results match a direct call to analyzeSpectrumElems with the same snapshot.